A host's audio thread that plays parameter automation can post event 1000 to the event aggregator. If a delivery is in progress on the message thread, such as a repaint or a rescale, the audio thread blocks until it finishes. That causes audio dropouts. Posts from off the message thread must never wait, and callers need to know whether their post was delivered.

Today `EventAggregator::post` takes a blocking `juce::ScopedLock` on the process-wide event lock. It then calls `postEvent` only when `nestingDepth` is below 4 (or below 1 without nesting), and it returns nothing. Any thread can call it, so an audio thread posting 1000 stalls behind whatever the message thread is delivering. I want to split on `juce::MessageManager::existsAndIsLockedByCurrentThread()`, which is a cheap check. Off the message thread I use a `ScopedTryLock` and drop the post if the lock is busy. The message thread keeps the blocking lock, because it must wait its turn when another thread is delivering. The depth check moves into a shared helper, `deliverUnlessNestedTooDeep`, so both paths stay the same. `post` now returns bool, and the header, including the class comment, needs updating to match.

A dropped post loses information. The processor probably has to mark changed parameters somewhere a timer can pick them up; that still needs a look. Callers such as the `GuiPage` constructor ignore the result, which is fine there. I'll write two tests. In the first, a thread spawned inside a message-thread delivery and joined there posts, and the post must return false at once instead of deadlocking, then succeed once the lock is free. In the second, a message-thread post made during another thread's delivery must wait and then be delivered.